The histogram-equalisation benchmark measures something misleading. It times only a noise frame, and both our implementation and OpenCV's equalise that frame in place. From the second iteration on, each side is working on an image it has already equalised. The cases where equalisation is hard are also missing: images where many pixels share a level (few levels, flat areas, a constant frame), so that ties decide the ranks. I want the comparison to run on several such contents, with each timed run starting from the same unmodified frame on both sides.

Right now the "equalize"/"gray8" pair fills one frame with `Fill(image, kImgGray8)` and calls `ImgFlattenHistogram(&image, &r)` on it over and over. The OpenCV side wraps the same kind of frame and calls `cv::equalizeHist(m, m)`, writing its result over its own input. So after the first iteration neither side sees the original content. An equalised noise histogram is close to flat already, and feeding it back in probably measures an easier case than the first pass. The numbers are also not a fair snapshot of either implementation on a real input. On top of that, noise is the one content where ties matter least. Content with few distinct levels, large flat halves, or a single value is where the rank distribution has to split shared levels. That is the case the recent tied-content correctness test pins against numpy, and it is the case worth timing.

I'll put the contents in a small table: a name plus a maker function. The noise case keeps using `Fill`. The others go through a helper, `Gray`, that creates a `kWidth` x `kHeight` 8-bit grey frame. It runs the same simple linear congruential generator the test uses and hands each pixel's x, y and noise word to a level function. The contents are sixteen levels of noise, two halves at 40 and 200, a 64-pixel checker of 20/200 with two bits of noise, a horizontal ramp, and a constant 128. Captureless lambdas convert to plain function pointers, so the table can stay a const array with no std::function. The ramp uses `x * 256 / kWidth`, which stays below 256 because x is below `kWidth`. The constant frame is the degenerate one-level case, and it should still run without trouble.

The pairs are then generated in a loop, labelled "gray8-" plus the content name. Anything that reads benchmark names and expects a plain "gray8" for equalize will need a look.

The two sides need different handling for the mutation. `ImgFlattenHistogram` only works in place, so our side keeps an untouched source frame and copies it into the working frame before every run. The copy sits between `PauseTiming` and `ResumeTiming` so that it is not charged to us. OpenCV can write into a separate output, so I'll give it `equalizeHist(m, out)` with a preallocated `CV_8UC1` out. Its input then never changes and it needs no copy at all. I could have copied for OpenCV too to make the loops symmetric, but that would add pause/resume overhead to it for nothing. Pausing does cost something per iteration in the framework. At full-frame size I expect that cost to be small next to an equalisation, but it is worth keeping in mind when reading the gray8 numbers.

The memcpy copies `kWidth * kHeight` bytes. That assumes gray8 rows are packed with no padding, which matches how `Gray` indexes pixels as `y * kWidth + x`. I should confirm that `<cstring>` is available in this file for `std::memcpy`. It also needs `<string>` for the label concatenation. In the non-OpenCV build, the capture of `make` must be voided along with `s` to avoid an unused warning.

Correctness for these contents is covered by the numpy comparison on the same four tied patterns, at a smaller size with a 16-pixel checker and with one and all pool threads. The benchmark only has to time them faithfully. The check I care about is that each run starts from the source bytes, so repeated iterations on the constant and halves frames measure the same work as the first one.